The check that turns a cancelled wait into an operation_aborted error is written out by hand in several places: the yield helper, the accept loop, and the HTTP client's run_request. The shared version sits in the wait-list detail header. The runtime and code outside it should share one public cancellation check, so the behaviour is the same everywhere.

Today the Watch waits use detail::throw_if_cancelled. It comes from the wait-list internals and throws operation_aborted when the cancellation_state shows any cancellation. Other code writes the same test inline. yield_now reads cs.cancelled() itself. serve_connections does too after an accept error. run_request throws system_error(operation_aborted) by hand. TaskHandle also has a private is_cancellation that unwraps multiple_exceptions. I plan to move the helper into its own rt/cancel.hpp in namespace radu::rt and have the wait-list header include it. Then unqualified throw_if_cancelled resolves from within the radu::rt classes, including Watch, and outside code calls rt::throw_if_cancelled.

The Watch edits only drop the detail:: qualifier. It stays a plain call on the co_awaited state, not a coroutine, so a wait costs no extra frame. The call has to stay after the wait completes, because a wake and a cancellation can land in the same turn. Every other primitive using detail::throw_if_cancelled needs the same edit, or it will fail to compile. A test should cancel a Watch wait in the same turn as a change and check that operation_aborted is thrown.